With the trace off, the simulator still pays for a full out-of-line report call after every executed word, even though almost every word has nothing to report. That per-word cost should go away. What is reported, and which per-word notes get cleared, must stay exactly as it is now.

Right now every word goes through fCMDOutPut, both in fExecutePar and at paragraph end in RunPass. fCMDOutPut clears dm.AbsentRead first. It then checks whether anything needs saying: the trace is on, the address is misaligned, the low bits of the code are 1, the result is marked not-correct or ring-full, there is a reconfiguration, rewrite or grouping error, or the current group set next twice. If none of these holds, it clears AddressMasked and PeripheryAccessed and returns. Apart from those flag writes this common path does nothing, but it is probably still a real cost per word.

I'll move that test into a small inline member in the class declaration, QuietReport. It clears all three notes and returns true when the word is quiet, and touches nothing otherwise. The call sites use it to skip fCMDOutPut. fCMDOutPut also calls it on entry, so any other caller keeps the same behaviour. The condition has to match the current one exactly, including the null check on CurrentGroup. On the non-quiet path, AbsentRead must still be cleared inside fCMDOutPut, after the early return.

Tests should check two things. In the quiet case, all three flags end up cleared and nothing is output. Each error condition still produces its report.